The test fake for HID nodes describes each node with a struct named "Spec". In HID code, "spec" usually means the HID specification or the report descriptor, so the name misleads readers. The struct really holds per-node test input: the node info plus an optional sysfs descriptor and an optional node descriptor. I want it and its local variables renamed so they read as fixture setup, kept clearly apart from the mutable per-node state. Every test that uses it must change with it, and no behaviour of the fake should change.

FakeHidNodes takes a vector of FakeNodeSpec at construction. Each entry holds a HidNodeInfo, an optional sysfsDescriptor and an optional nodeDescriptor. The constructor makes a shared FakeNodeState for each entry, keyed by info.node. Enumerate returns the infos in the order given. SysfsDescriptor and NodeDescriptor look up the entry through Find and return its optional, or nullopt for an unknown node. Open returns nullptr when Find fails. The code works. The trouble is only the name: "Spec" is a loaded word beside HID descriptors, and it does not show that this is the fixed input, while FakeNodeState is what tests inspect and change.

I'm choosing "Setup" because it pairs well with "State": one is what a test configures up front, the other is what the fake records while it runs. "Config" or "Params" would also work, but neither marks that contrast as clearly. I'll rename the loop and pointer variables named spec to setup in the constructor, Enumerate, SysfsDescriptor, NodeDescriptor and Find, so that no stray "spec" is left in the fake. Field names and their order stay as they are, so brace initialization keeps working.

Other code has to change too. The transport test has a using-declaration for the type, a Node helper that returns it, and a Case struct that holds a vector of it. When the return type gets longer, the helper's continuation line needs re-indenting to stay aligned. Other tests or helpers may also refer to FakeNodeSpec, so I'll search the whole project for the old name before I finish and not assume these are the only uses.

There is no behaviour to pin down with a new test. What counts is that the existing tests build and pass unchanged. That includes the one checking that only paths which can be opened again are listed, and the table-driven one that marks the node whose fourth collection carries report ID four. If they all pass, the rename kept lookup, enumeration order and state creation the same.